The check that decides whether a filter-function address belongs to the calibration plug-in loaded from the program folder sits hidden inside the calibration set-up code. Tests cannot reach it. It handles tricky cases: a program folder that was moved or renamed, a same-named copy loaded from elsewhere, and other plug-ins. These cases matter because a wrong answer takes a filter from the wrong library. The check should be directly testable so each case can be pinned down.

Today `InCalibrationPlugin` lives in the anonymous namespace of the calibration set-ups file. It calls `dladdr1` with `RTLD_DL_LINKMAP` to find the owning library and its link map. It then checks the bare file name with `IsCalibrationPluginLibrary`. Finally it opens `ProgramDir()` plus that name with `RTLD_NOLOAD` and compares the two link maps, so a library already loaded under an older path still counts. The logic is subtle, yet it is only exercised indirectly through the spectral set-up. That file also pulls in `dlfcn.h`, `link.h`, `Paths.h` and `ProgramDir.h` solely for this helper. I'll move the function next to `IsCalibrationPluginLibrary` and declare it in the plug-in names header, with `<cstdint>` for `std::uintptr_t`. Then the calibration file drops those includes. Its callers here should probably still resolve it through the `vorlix::engine` namespace, but I'll check.

The test should load the program folder's calibration plug-in, the equaliser, and a byte copy placed in its own folder. It should also use a symlinked "moved" folder, switching the folder with `SetProgramDirOverride`. Expected results: the loaded plug-in is taken under both the real and the moved folder. The equaliser is rejected. The copy is rejected unless its own folder is the program folder, and in that case the original is rejected. An address in the test binary and a zero address are both rejected. The test must reset the override and `dlclose` the handles at the end.